Loading an input file puts grid cell texts into the form without checking them the way the window checks a typed cell. The content and uncertainty columns of a composition grid then hold text that does not convert, or the batch tool checks them by its own separate rule. I want a file line and a batch cell input to be checked by the same rule as the window, so that a cell takes exactly the texts a user could type into it.

Today the batch tool's readNamedInput has a private numberCell test. A cell in column 1 or 2 of a grid with a non-empty gridComponents is a number cell, and it refuses a non-empty value that parseNumber cannot read with s.decimalSeparator. The file reader has editTakesText for edits, but nothing for cells. So the rule sits in one private helper and cannot be reused. I will declare cellTakesText next to editTakesText in the parse-value header, with a forward declaration of StringGrid, and put the rule there once. It returns true for columns other than 1 and 2 and for grids with no components. Otherwise it accepts an empty text or a number. I prefer this to copying numberCell into the file reader, because two copies would drift apart.

readNamedInput then calls cellTakesText and drops its numberCell and the includes it no longer needs. The file reader's takesText uses it for Cell lines. CellCopy lines are not checked, so they always take their text.

Tests should cover these cases in both paths:
- an empty cell is accepted;
- a number with the wrong decimal separator is refused;
- a column 3 cell takes any text;
- a grid with no components takes any text.